Test support code carries several helpers that do the same job under different names. Whole-file reading is `ReadWholeFile` in the path-file tests but `ReadFile` in the tool-run helper, so it is unclear which to use. Tests should share one file reader under one name, with identical results.

The path-file tests read files back through `ReadWholeFile`. The header that runs the tool defines its own inline `ReadFile`, which opens the file in binary mode, appends 4096-byte chunks and returns an empty string when the file cannot be opened. Two readers that do one thing drift apart and confuse anyone writing a new test. The same tidy-up also drops the workspace test's `TempPath`, which only forwarded to `ScratchPath`. I want a single `ReadFile` in the shared scratch support header, which the tool-run header now includes. The path-file tests will call that instead of their own reader. Where `ReadWholeFile` lives probably needs checking, so that its definition goes away and no other caller is left pointing at it.

These assertions depend on exact bytes. One checks the CSV header and first row with `rfind(..., 0) == 0`, which is a prefix test. The other compares the whole file after a replace. The shared reader must therefore keep binary mode and must not translate line endings. A missing file reads as empty, which these tests do not rely on. No new test is needed. The existing expectations, such as `0,-0,0,0.33333334` and `EXPECT_EQ` on the complete contents, must still pass unchanged. They are what show the swap kept the behaviour the same.